A song that loops back with a B jump to the order position it is already playing never ends by order visits. The length calculation runs far too long, or ends only on the row-visit count. openmpt123 ends such songs at the jump back. Song lengths, and renders that stop at the end, should match it.

Today AdvanceSequencer forces a fetch of the next order only when PendingOrder is set by the user interface. When NextOrder equals the position being played, no fetch happens. A B that jumps to its own position therefore never counts a visit of it. Only a fetch counts the visit that ends a looping song, so a one-order song with B00 on its last row runs until row visits give out. I want the B handler to remember which order it chose, in a new JumpOrder field. The sequencer then forces the fetch when JumpOrder equals NextOrder. I clear JumpOrder on every new row, and PendingOrder still overrides. I considered making every B force a fetch. A later C or B may have replaced the choice, though, so the equality check keeps the extra fetch tied to the jump that survived.

Edge cases are a pattern loop on the same row and LoopPattern mode. LoopBack takes the row, so it must clear JumpOrder. B already skips setting NextOrder under LoopPattern. PlaybackReset also has to clear the field. Tests should compare lengths against openmpt123 for B00 on a single order, B to the current position in longer lists, B combined with SB loops, and C breaks. They should also check that playing for ever still jumps back and carries on.